The server has nowhere to record calls. Nothing persists who started a call, which meeting room it used, when it began and ended, or how each invitee experienced it. That includes whether they accepted or dropped, whether they are in it or have left, how long they reported, and whether they cleared it from their history. Call history needs to survive restarts and be queryable per user.

The schema lives as an ordered array of migration strings. The latest entry creates the notifications table and its indexes on chat, invitation and message. Schema version and migration are probably driven by the array position, so the new storage belongs in a new entry at the end rather than edits to earlier ones. I'm making it step 9, and it needs a comment in the same style. A call is identified by its meeting room name, which I make NOT NULL UNIQUE. It keeps a caller reference that cascades on user deletion, a created_at, and a nullable ended_at for calls still running.

Per-user state differs between participants, so it goes in a separate call_participants table keyed by (call_id, user_id). It holds a position for ordering, plus integer flags defaulting to 0 for accepted, dropped, in_call, has_left and hidden. It also holds a reported duration and an invited_at time. Both foreign keys cascade, so deleting a call or a user cleans up. History is usually listed per user, so I index (user_id, call_id). The call-handling code that reads and writes these tables still needs a look. A test should migrate a fresh database and an existing version-8 one. It should also check the room_name uniqueness, the defaults, and the cascade on user removal.